When a file has extremely long lines, such as minified code or one-line data dumps, read_file sends each line whole to the editor. That is heavy to move and render. Overlong lines should come back shortened, and the result should report how many lines were shortened. The editor can then tell that the text is not the full file and treat it with care.

Today the read_file result serializes path, text, lines, truncated, language and utf8, and the text keeps every line at full length. I am adding line cutting inside read_file and a count of cut lines to the serialized result. It goes next to the existing flags because the editor already reads those to decide how far it can trust the text. A cut line probably means the text no longer matches the file's bytes, much as utf8 false does now. Whether saving should then be refused still needs a look.

The route tests compare the exact JSON dump, so every read_file expectation here needs the new field at the end, after utf8. Both cases read tiny one-line files ("hi\n" and the two-byte é followed by a newline), so the count is zero in each. The size-limit tests elsewhere build their content from lines of 100 bytes. That keeps their byte-limit and replacement-character expectations about the size limit alone, with no line cutting mixed in. A separate test still has to pin down that a line over the limit gets shortened and is counted.